Message boxes sometimes show text taken from servers, datagrams or files. Qt guesses that text starting with a tag is HTML, so it renders markup and loads the images and links that text names. Every box should show its text literally, as plain text.

Today each widget opens its own box. The address book's standard prompts call QMessageBox::question and QMessageBox::information directly, and the transcript printer's ReportPrintFailure does the same. Those static calls leave the text format at Qt's default, which guesses rich text from the content. Any box whose text carries outside data can therefore turn into rendered HTML. CMessageBoxes behind IMessageBoxes probably has the same problem; its implementation still needs a look.

I am declaring two free functions in the message-box header, ShowPlainInformation and AskPlainYesNo, and making them the only way widgets open a box. Each builds a QMessageBox with Qt::PlainText. I am not routing everything through IMessageBoxes, because the prompt lambdas in StandardPrompts and ReportPrintFailure have no interface instance to hand. CMessageBoxes should call the same helpers so both paths agree. AskPlainYesNo must keep No as the default button, as the old question call did. I still need to check other files for remaining QMessageBox includes. A test should confirm that a text beginning with a tag comes back verbatim and that the box's textFormat is Qt::PlainText.